The main window's title is just "F". It does not say which database is open or whether it has unsaved changes. There are no keyboard shortcuts for new, open or save. The only save command always asks for a file name, even for a database that already has one. There is also no quick way to get back to files used recently.

I want the title to read "Vorn Duno – <database name>" with the usual unsaved-changes mark. Ctrl+N, Ctrl+O and Ctrl+S should work, and Ctrl+S should write the current file without a dialog. The "Plik" menu should list recently opened and saved files, newest first, and keep that list across restarts. The settings file must keep its 14-byte layout.

Today the constructor of TMenuGlowne sets the title to "F" and never changes it. buildMenus adds "Nowa baza danych", "Otwórz plik bazy danych" and "Zapisz bazę danych do pliku" with no shortcuts. The toolbar's "Zapisz" button is really the save-as action, so every save goes through a file dialog. That includes a database that was just opened from a known path. Nothing in the window records which path the database came from, so nothing can write there directly.

The title is the easiest part. refreshStatus already runs whenever the app state changes, and it already shows the display name when nameVisible is set. I'll have it also set the title from a static titleFor, which gives "Vorn Duno – NAME[*]", and call setWindowModified with the session's modified flag. Qt then draws the mark where "[*]" sits. When no name is visible, the title falls back to plain "Vorn Duno" with no mark. Because the title now starts with the product name, main should stop setting an application display name. Otherwise the platform would probably add it to the end of every title.

For saving I'll add a separate "Zapisz" action on QKeySequence::Save and move the toolbar button to it. "Zapisz bazę danych do pliku" moves to SaveAs. The window keeps m_filePath, set on open and on every successful save. save() writes straight to that path. If the path is empty, it falls back to the dialog with the display name as the proposed name. Both routes go through a shared saveTo. That avoids the overwrite question the dialog route asks: rewriting the database's own file must not ask "już istnieje". I prefer this to teaching the save-as path to skip the dialog, because the two commands mean different things to the user. Opening also splits: openDatabaseFile and the new openRecentFile both end in openPath, after the save prompt.

Recent files live in their own list, read in the constructor through a small recentfiles helper and written beside ustaw.cfg. I won't put them in ustaw.cfg, because that file must stay 14 bytes. rememberFile moves a path to the top, or removes it, and writes the list. rebuildRecentMenu puts "&1 path", "&2 path" and so on between two separators, using native separators. A recent file that has vanished gets a message and is taken off the list, and the current database stays loaded. The old menu actions are probably removed with deleteLater, so the test has to flush deferred deletes before it counts them.

The tests must pin down several things. The start-up title is "Vorn Duno – Bez nazwy[*]", unmodified. An edit sets the modified mark, and a save clears it and renames the title. The first Ctrl+S asks once, proposing "Bez nazwy". The second Ctrl+S writes the same file silently and reports "Zapisano plik" with the native path. A file opened by Ctrl+O becomes the Ctrl+S target and leaves the earlier file untouched. Ctrl+N produces an unsaved "nowa" that asks again and writes a 205000-byte file. To check what was written, I'll edit the cashier-1 name at offset 141561 and read those 9 bytes back from disk.

For the recent list, the tests check the order after two saves and the menu texts. Choosing an entry goes through the save prompt and moves that file to the top. A deleted entry produces one message and drops off the list. After close, the settings are still 14 bytes, the list file holds exactly one line, and a freshly built window reads the list back.